Nothing measures what it costs to build the prefilter over a large rule set. The benchmarks cover categorising rows with 1,000 and 5,000 rules, an in-order anchor, and loading 300 plugins. Building the prefilter is not among them. That cost now matters more, because the prefilter is meant to narrow patterns that hold characters outside ASCII, which it used to leave as permanent candidates. I want a benchmark that builds the prefilter over 1,000 rules' patterns and reports the time beside the cost of compiling those same patterns. It should cover both plain patterns and ones with a non-ASCII alternative.

This benchmark file builds rule sets from generated merchants, using `make_merchants` and `pattern_for` with a seeded `std::mt19937`. It then times categorisation or plugin loading. The prefilter is built as part of a rule set, but its construction is never timed on its own. Its work is changing. The required-pieces formula is going away from `AsciiMatcher`, and the prefilter now cuts a pattern's ASCII pieces around literal non-ASCII characters. Before, a pattern the small matcher refused was simply always a candidate. So building a prefilter over patterns the small matcher cannot take now does real work, and I want that work visible.

Raw milliseconds vary from machine to machine. So I compile the same 1,000 patterns with `odk::regex::Regex::compile` once in the same run, time that, and report `compile_anchor_ms` along with `ratio_to_compile`, the per-build time divided by the anchor. The header comment says the prefilter build "stands beside" compiling, and the ratio is the number to compare. Inside the loop only the construction of `odk::regex::Prefilter` from the pointer vector is timed, with `steady_clock` and `UseManualTime`. That keeps pattern generation and compilation out of the iterations. `DoNotOptimize` keeps the build from being dropped. I could instead time the whole rule-set load, as the plugin benchmark does, but that would bury the prefilter under parsing and compiling.

Argument 0 uses the generated patterns as they are. Argument 1 wraps each one as `(?:pattern)|café ` followed by the front of that merchant's entry. The wrapped form has an alternative holding a character outside ASCII, which the small matcher does not take, so it exercises the newer path. If any generated pattern fails to compile, I call `SkipWithError` with the pattern and return, so nothing reports a ratio against a broken anchor. The anchor is a single compile pass, not averaged, so it is somewhat noisy. For a side-by-side ratio that is acceptable. The fixed seed keeps the patterns the same from run to run.

Beyond the benchmark I need to include `chrono`, `pattern/prefilter.h` and `pattern/regex.h`, and extend the file's opening comment. Correctness lives in the prefilter tests, not here. Those tests should pin two things. First, the prefilter never rules out a pattern that matches, for cases such as `café noir`, the Kelvin sign folded, the long s, empty alternatives, and anchors. Second, patterns with non-ASCII literals are narrowed by their ASCII pieces, in either case, and are no longer always candidates.